Reading an HTTP reply keeps the whole body as bytes, then decodes it to text in one go, so a large reply briefly holds both the raw bytes and the decoded text. For replies whose character set is known from the headers alone and is ISO-8859-1, US-ASCII or UTF-8, the body should become text as it arrives instead of being buffered whole. The resulting text must be exactly what whole-body decoding gives today, however the bytes happen to be split by the network. Other sets, and XML or HTML bodies, keep working as they do now.

Today DecodeText looks up the charset, and DecodeWith converts a complete std::string_view in one call. An unknown name falls back to DecodeLatin1. On the reply side, ReadReply gathers the body into BodyBytes through ReadBody and only afterwards calls DecodeBody. So for a large length-framed body, the raw bytes and the u16string probably sit side by side in memory. That is the cost I want to remove. To do it, decoding has to accept the input in pieces.

In the charset module I'll add a factory that returns a TextDecoder for the sets that need no view of the whole text. Latin1 feeds bytes straight into a TextWriter. ASCII maps every byte above 0x7F to kReplacementChar. UTF-8 reuses the Utf8Decoder, which I expect carries partial sequences across Feed calls; I should confirm that. For every other CharsetDecoder case, and for an unknown name, the factory returns nullptr. I use nullptr rather than Latin1 for unknown names because DecodeBody has its own fallback rules. The switch lists each enumerator so that adding a new decoder kind forces a decision here.

On the caller side, the body layer returns nullptr for XML and HTML, since the body itself may name the set, and for Ucs4. ReadReply uses the streaming path only for Length framing. ReadLengthBodyAsText reads in blocks and throws if the connection ends early. The capacity passed down is the full length only when it lies between rtl::kLargeBufferBytes and kMaxBodyBytes, and 0 otherwise. That way a small body that is announced but never sent does not reserve a large buffer.

The test must pin down that feeding the text in three pieces, cut at every pair of positions, gives exactly what DecodeText gives for the whole. The cases should include cuts inside valid sequences, inside ill-formed ones, right after a lead byte, and at a truncated tail, across all three sets. It should also check that UTF-16, windows-1252 and an unknown name get no piece-by-piece decoder.